When a GIF's first frame does not cover its whole logical screen, the decoder fills the uncovered area with the screen's background colour. For a frame with its own colour table, that colour is added as an extra entry, or replaced by the nearest entry when the table is full. Viewers do not paint the background colour. They leave that area transparent, which is white when printed. Pictures from this module therefore often show a coloured border that nobody else shows. The uncovered screen should be white at full size and when reduced, whatever the background index or colour tables say. The frame's own pixels keep their colours.

Today `decode` works out a `background` index. It is `SBackGroundColor` when there is a global map, and 0 otherwise. If the frame brings its own `ColorMap` and does not cover the screen, the code copies the global background colour into the frame's table. It uses the next free slot when `ColorCount < 256`, and otherwise a nearest-colour search over all 256 entries. The index is then masked to a byte. It fills the 8-bit output rows when non-zero and is passed as `table + 4 * background` into both reduced paths. The result follows the GIF background colour faithfully, but that is not how viewers show the picture, so the border comes out red, grey or whatever the file happens to name.

What I want is white wherever no frame pixel lies. The catch is the full-size, 8-bit case. The frame's table need not contain white, and when it holds 256 entries there is no room to add it, so I cannot simply write a white palette index. The nearest-colour trick would give only an approximation, and it is exactly the kind of distortion I am removing. So I split the full-size path on `covers`. A frame that covers the screen stays 8 bits with its palette, as before, since it has no uncovered area. A frame that does not cover it becomes 32 bits, top-down (hence `spi_output_alloc_rows` with the final 1), in blue, green, red, 0xff order, matching how `table` is already laid out. I set alpha 0xff in every table entry, prefill each row with 0xff bytes (which is white with opaque alpha), and in the row loop copy `table + 4 * d->line[x]` for in-range columns instead of storing the index. The column clipping stays the same but is restated as a `continue`.

The reduced paths already work in 32 bits. They only need white instead of the background entry, so I add a `kWhite` constant of four 0xff bytes. I use it in `spi_scatter_start` and in the row prefill of `decode_reduced`, and drop the `background` parameter from both functions. The dispatch to the reduced paths can then move up, before the `covers` test, because nothing before it depends on a background any more.

Edge cases. Transparency is unchanged: the transparent entry keeps its table colour, so a program's transparent colour can still name it. A frame with a negative offset or one that overflows the screen can still cover it, and `covers` already handles that with its comparisons. A GIF without a global map used to get index 0 as the border, which is now white too. The file's header comment describes the background behaviour and must be rewritten to say that uncovered screen is white, a 32-bit picture, and that the background colour is not painted. The same goes for the comments on the two reduced functions.

Callers that assumed every full-size GIF is 8 bits with a palette probably need a look, since some now arrive as 32 bits. The BMP-style headers those outputs feed are a likely place to check.

The tests should replace the old background tests. They should check that a frame smaller than its screen gives white outside and its own colours inside. That should hold with a red background index, with a local table of 64 entries and a full 256, and at a reduced size in both interlaced and plain order. A covering frame should still decode to 8 bits with its palette.